The lowercase-extension logic is written out twice in the command-line code: once where flow file names are recognised, and again where an earlier results CSV is detected. Two copies of the same transform can drift apart and make case handling inconsistent. I want a single shared definition so that both checks treat extensions identically, with no change in behaviour.

Today isFlowFileName takes the path's extension, lowercases it byte by byte with std::tolower through an unsigned char cast, and looks it up in a fixed list of seven extensions. isEarlierResults, inside an anonymous namespace, repeats the same transform and then returns false unless the result equals ".csv". I plan to move that transform into a small helper that takes an fs::path and returns the lowercased extension. I will put it in its own anonymous namespace ahead of isFlowFileName, because isFlowFileName needs it and sits before the existing anonymous block, and the helper should stay internal to this file. isFlowFileName receives a std::string, so it relies on implicit conversion to fs::path, which matches how it builds a path today.

The behaviour has to stay exactly the same. Mixed-case names such as ".CSV" or ".GeoJson" should still match, and a name with no extension should still produce an empty string and not match. A test should pin down uppercase and mixed-case extensions for both checks, plus one with no extension. This cleanup touches only this file. The writer error-code change lands with it but does not depend on it.